The runCli call in the GreyFont HeaderNamesTheDepth test is wrapped so the argument list breaks in the middle, after "-o" and before its value. It does not match how the project's formatter lays out long calls. The call should be laid out the formatter's way so formatting checks pass and the test stays readable.

The HeaderNamesTheDepth test calls runCli with a braced list of arguments: font, size, bpp 4, header format, the name "ui", "-o" with the output file, and the text "温A". Right now the list sits on the opening line and spills onto a second line, so "-o" is separated from the file path it belongs to. That is hard to read, and it is probably not what the project's formatter would produce, so a formatting check may flag the file. I am changing layout only. I break the line right after "runCli(" and put the whole braced list on one indented continuation line, which keeps every option beside its value.

Nothing in the test's behaviour changes. The arguments, their order, the status check against 0 and the check for "#define ui_BPP 4\n" in the header all stay the same. No new test is needed. The existing assertions should keep passing, and a clean run of the formatter is the real check. I will still look at whether other long runCli calls in the file need the same treatment.